After a quick load restores a saved message wait, the page comes back correctly with its speaker's name. But that name then stays on the pages that follow, even when they have no speaker. It shows in the message window, the name window and the text log. Once the resumed page is dismissed, later pages should show and log only their own speaker, or none.

The quick-load test already checks that loading during a later wait resumes at page "two" and then plays "three" and "four". It compares only the page text, so it cannot see the speaker. The resumed page is spoken by Taro. The saved speaker and voice are probably restored into the frame's current-page state so that page "two" can show its name. Nothing clears them when that page is dismissed, so the next page inherits Taro's name. My fix is to give the frame one step that drops the resumed page's leftover state. It clears the text along with m_speaker and m_voice, and runs when the resumed page is left. Resetting only the name window would be weaker, because the text log probably reads the speaker from the frame and would still log the stale name.

In the test, onStep will record each waiting page as text plus MessageWindow()->Name(). The expected sequence becomes "two/Taro", "three/", "four/". After RunText finishes, NameWindow() must not be visible. The test also collects the type-0 entries from TextLog() as message plus name and expects "one/Taro", "two/Taro", "three/", "four/". That pins down two things: the pages logged before the save keep their speaker, and the pages after the resume log none.